The "Set Recording Programs ..." item in the Options menu of the main window does nothing when it is chosen. Users need it to open the dialog where they set up timed recording programs and recording profiles, as the menu text promises. Until it does, scheduled recordings cannot be set up from the Qt interface.

In BuildMenuBar, ID_RECORDING_PROGRAMS is registered through AddCommand with an empty handler. The item is listed under Options next to the AVI and WAV capture options, but choosing it has no effect. A recording programs dialog now exists. It takes the KelmoContext and a parent widget, so the fix is to pass a handler to AddCommand that opens it. I give CKelmoDlg an OnRecordingPrograms method, declared in the header beside OnFmChannels, and the lambda captures this and calls it. That keeps the menu wiring the same as the other commands, such as ToggleAlwaysOnTop.

The channel dialogs are kept as a tracked pointer, which is how OpenChannelsDialog works. I don't copy that here, because this dialog should be modal: I build it on the stack with ctx and this as parent and call DoModal. Its lifetime is then bounded by that call. A test should check that triggering ID_RECORDING_PROGRAMS opens the dialog modally with the main window as its parent, and that nothing is left behind once it is closed.